Three problems in the main window. In some styles the "items per page" spin box is too narrow to show "10" beside its arrows. When the HTML file name is edited, the tag window's page tabs still show the old page names until it is reopened, so tabs and written pages disagree. And when some files fail to copy during "HTMLファイル作成", the run still ends with the plain "htmlファイルを作成しました。" message. Choosing to stop from a prompt also gives no "中止しました" notice. The spin box should fit, the tabs should follow the name, and the final message should report the failures.

Today CreateControls gives ud_PageItemCnt a fixed 35-pixel width at x 154. bbtn_pagecfg sits at 198 and bbtn_makehtml at 300 with width 143, so their right edge ends at 442. In a style whose arrows are wide, 35 pixels leaves no room for the digits. I will take the larger of 35 and the spin box's sizeHint width. I don't want to rearrange the whole row. The buttons to the right should give way only by the overflow, which is how far 154 + width + 9 passes 198, and never less than zero. bbtn_pagecfg moves right by that shift and loses half of it in width. bbtn_makehtml starts 8 pixels after pagecfg's right edge and loses the other half. Working it through, makehtml's right edge stays at 442 whatever the shift, and with the default 35 the shift is zero, so the usual layout is unchanged. An odd shift is split as shift/2 and shift - shift/2, so no pixel goes missing.

The tab names come from FillPageTabs, which runs when the tag window fills its tabs. Editing htmlname_history never reaches the tag window. The tag window is getting a RenamePages method that rebuilds the captions from the given name and the current tab count. It returns early if nothing differs and otherwise renames the tabs and signals PublishJobChanged. I will call it from htmlname_historyExit, after the text has been normalised and added to history, guarded by FTagsFrm because the tag window may not exist yet. MakeHtmlFiles also calls it before building the job. The user may press the button without leaving the combo box, and the pages are written under whatever the box holds at that moment. The tabs should match what gets written, and the job built right after should see the same names.

For failures, TPublishProgress now keeps the names of files it could not copy. After the run I will store progress.Failures() in a member FFailures, so bbtn_makehtmlClick can read it once MakeHtmlFiles returns. Each failure already had its own box during the run. The final message should no longer say plain success, though. With no failures it keeps the old text. Otherwise it becomes a warning with the count and the first five names, joined by "、" and converted with Cp932ToQString. When more than five failed it adds "ほか N 個" so the box stays a sensible size. The early return when MakeHtmlFiles fails stays as before.

The "中止しました" notice used to appear only when the progress dialog was cancelled. A prompt asking about an existing file can now also stop the run, and that should give the same notice. So the condition also checks prompt.StopRequested(). I should confirm that TMessageBoxPrompt exposes StopRequested and that it is set only on an explicit stop, not on a simple "no".

The constructor also calls PrepareWindow(this) after TEnterAsTab, the same as the settings, tags and sort windows do. The new includes are <algorithm> for std::min and std::max, and DesktopWindow.h. FFailures has to be declared in the header, probably as a vector of std::string, and PrepareWindow's exact effect still needs a look.

Tests should pin down several things. The button row keeps its right edge at 442 and the buttons don't overlap for a few spin widths, including the default and an odd overflow. Leaving the name box with a new name changes the tab captions, and the same name leaves them untouched. A run with no failures gives the success text. Three failures list three names, and seven list five plus "ほか 2 個". A stop chosen from the prompt shows the cancel notice.